Redrawing the signal plots is slow. With many samples on screen, or a few wide, dashed or dotted pens, most of each repaint goes into stroking lines: the dense curves, the resynchronisation sticks, the grid and the edges of shaded stalls. Panning or zooming a long recording stutters as a result. Repaints should be much cheaper while the plots keep their look. No spike may vanish from a dense curve, neighbouring columns must still connect, stalls must still be bridged, and pen width and dash style must still show. Finding each column's samples should also stay cheap as views get longer.

In reduced mode, `ReducedCurve::drawLines` walks the pixel columns through `forEachColumn`. For each column it builds a polyline through the first, lowest, highest and last samples, then hands the whole polyline to `QwtPainter::drawPolyline`. `drawSticks` draws one `QwtPainter::drawLine` per column at the x of the highest sample. `forEachColumn` finds the end of each column with strides that double and then halve, calling `columnOf` on the samples. That costs a logarithm of the column's sample count, in every column, on every repaint. The grid, the resynchronisation sticks and the zone edges are left to Qwt's stroking.

Stroking is what costs. Qt draws a one-pixel line pixel by pixel and a wider one as a polygon, and both are far slower than filling rectangles that cover the same pixels. A dense reduced curve is really one vertical bar per column: from the column's lowest value to its highest, stretched to reach where the column before ended so neighbours stay joined. So I emit one `QRect` per column and fill all of them in a single `drawRects`, with the pen's colour as a brush. A dashed or dotted pen gets a half-filled pattern rather than a solid band. Bars no longer need to know which sample held the extreme, only its value. The summaries can then drop `lowAt`/`highAt`, and the bar ends come from `SampleTable::drawn` applied to `e.low` and `e.high`.

When two columns are not adjacent, because of a stall, a real line still has to bridge the gap. I collect those as `QLineF` joins and stroke them after the bars. There are few of them, so this costs little. To support this, `forEachColumn` passes the column index to `visit`. Sticks become one rectangle per column from the baseline to the highest value. The pen width is rounded and never less than one pixel, and a small helper centres a band of that many pixels on the column.

For column boundaries I rely on polls arriving at a steady pace. I guess that a column ends as many samples after its start as the previous one did, then nudge the guess by up to four samples either way. If the guess still doesn't land exactly on the column's edge, I ask `table.lowerBound` for the first sample at `xMap.invTransform(column + 1)`. That search runs over the block start times, not the samples. A sample that falls exactly on a pixel boundary is then settled by its own `columnOf`. If the x map runs backwards the edge search is meaningless, so I start from the end and walk back. That is slow but correct.

The other stroked items get the same treatment. The resynchronisation sticks become a curve subclass that lays dashes (four pen widths) and dots (one) with gaps of two widths as rectangles, starting from the baseline. Both ends are clamped to just outside the canvas so an off-screen stick can't produce endless pieces. The grid draws solid pens as rectangles on the same whole pixels Qwt would use, minor lines first and major lines over them. Any other pen style falls back to `QwtPlotGrid::draw`. A zone fills its brush and draws its edges as rectangles, and returns early when it lies off the canvas. Qwt 6.1's non-const `orientation()` needs a cast. The header must declare the new items and the plot must create them instead of the stock ones, which still needs a look. I also need `qwt_scale_div.h` for the tick lists.

Tests should pin down the partition: for random, uneven spacing, the columns `forEachColumn` visits must match a brute-force walk with `columnOf`, including samples exactly on a boundary and zoom levels where a column holds one sample. The summaries test must check extreme values through `drawn` instead of indices. Bar geometry deserves a check too, mainly the stretch to the previous column's end and the join across a gap.